The command-line VST host can render audio through a plug-in, show its info and save its state, but it has no way to open the plug-in's own editor. Users want to open the editor in a window, change settings by hand, and have those changes go into the rendering and the saved state. This needs a `--show-editor SECONDS` option, where SECONDS is a whole number from 1 to 3600. The option should also count as a valid thing to do on its own.

Today parseHostOptions accepts --input/--output, --block-size, --tail, --load-state, --save-state and --info. It refuses a command line with nothing to do unless it has an input path, showInfo or a save-state path. To support the editor I add a --show-editor branch in the same style as the --tail branch. It parses with parseWholeNumber between 1 and maxEditorSeconds and stores the result in options.editorSeconds as an int. A value of 0 therefore stays free to mean "no editor", and it is refused with an error message that states the range, matching how --block-size reports its errors.

The nothing-to-do check also has to accept editorSeconds != 0, and its message now names --show-editor. The usage text gets an entry saying the window stays open for up to 3600 seconds or until it is closed, and that it needs an X display. Probably maxEditorSeconds should be defined next to HostOptions, with editorSeconds defaulting to 0, and runHost must call the window code. Tests should check that "5" reaches editorSeconds, that a plain --info leaves it at 0, that "0" is refused with the exact message, and the new nothing-to-do message.